Speech has several gaps. When a whole room arrives at once, part of it is dropped as a "skipped N lines" flood, even though nobody has waited long. Rate and pitch always override the desktop's own settings. A voice whose name has accents, such as "Māori voice", cannot be chosen by typing it plainly. Latin-1 names from the server reach the speech service unconverted. A crashed speech service stays silent. With our own voice off, the review keys say nothing through the screen reader. Players also want `//speech prompt always|changes|never` and `//speech skip SECONDS` (5 to 600).

Today the end-to-end tests drive a local test_host that always reports "Lantern Square" as the area. Its only outlets are the clipboard, messages and switches. The flood test sends twelve lines one call at a time and expects "skipped 5 or 6 lines" between the urgent line and "line 7". It also expects the queue peak to reach its bound. So the suite treats dropping most of a burst as correct. A room that comes in one read is exactly the case where the player wants every line. What should count as a flood is lines that have waited too long, which is what the new skip setting expresses in seconds.

I move the host into a shared test_speech_host so other speech tests can use it. It needs a settable area, a count of lost-service sounds, and an announced list for text handed to the screen reader. The flood test becomes a room test. I send the twelve lines, the separator and the urgent tell in a single process_ansi_text call. I expect the tell first, then all twelve lines in order, and skipped_total() at zero. The voices check becomes exact: "voices en" should list only the voices that match "en", with their languages.

Voice settings need their own walk-through. Each step changes one setting, says a line, and compares the module's voice|rate|pitch|volume record against it. Setting a value of 0 must hand control back to the desktop's own rate or pitch rather than send 0. Voice names are matched after folding to plain ASCII and lower case with blanks squeezed. So "bright lady" finds "Bright Lady", and "maori voice" finds the UTF-8 "Māori voice". "voice default" returns to plain. In the same test I set a Latin-1 area, "Caf\xe9 du Port", and expect it said as UTF-8, because the service only takes UTF-8.

For a dying service I kill it and tick until the host has played one loss sound. Then I send a line and expect it said through a freshly started service. The player should see exactly two messages, "Speech service lost; connecting to it again." and "Speech service back.", and speech should still be on. The unreachable-service notice must end in a newline, so game text that follows starts on its own line. The screen-reader test runs with our own voice off. Every review key, panel readout and popup key should announce its text through the host, with nothing sent to the service. A double press still copies and announces "Copied.".

One timing detail matters. An urgent line that cuts off another just as it ends causes that line to be said again. If start() returned while "Speech on." was still in flight, the room test could see it repeated after the mark. So start() now also waits until the service reports idle.

I am dropping two tests from this file: the one where an urgent line cuts off a reply, and the one checking that stop or sending a command leaves waiting lines unsaid. I need to check that this behaviour is still covered elsewhere before I lose it. The settings-command test gains the prompt and skip cases: "sometimes" is rejected, 4 is below the range, and 45 is accepted. It should also check that the stored config ends up with prompt_changes and skip_after equal to 45.